When the speed editor is set to 700, the speed stored in the form state comes out slightly off from 0.7 m/s. The test's tolerance check hides this. The stored speed should be exactly the double nearest to the entered value in m/s, so comparisons and displays stay exact.

The speedLadder test sets the editor value, checks the animation interval and running state, and then accepts the stored Speed if it lies within 1e-12 of speed * 0.001. That tolerance hides a real inexactness. Multiplying by 0.001 rounds twice, because 0.001 itself is not representable, so some inputs land one ulp away from the true quotient. 700 * 0.001 is the case the new comment calls out: it misses the nearest double to 0.7. Dividing by 1000.0 rounds only once, and since 1000 is exact, the result is the correctly rounded value. The conversion in the form should therefore divide rather than multiply, and the test should compare for exact equality instead of using a tolerance.

I am adding a 700 row to the ladder, expecting an interval of 140, so the case that exposes the difference is actually run. The exact comparison reads Speed through value(). That probably means the state's Speed field has to be a wrapper type with that accessor. Other users of Speed in the project still need a look to see whether they read it as a plain double.